On the server store, tables without an integer primary key, such as the class table, lose the order their rows were added in: updating a row moves it to the end. Classes and accounts should keep their original order there, as they do on the file store and in copies.

On the file store a table with no integer key keeps its rows in the order they were added, and statements ask for that with "order by rowid". The server has no rowid, and an updated row drifts to the end, so a list of classes reorders after a simple edit. I'll add Table::ordersByRowid(), true when the primary key is absent or is a Text column. serverStatements then gives such tables a trailing BIGINT GENERATED ALWAYS AS IDENTITY column. Putting it last means positional inserts of every column still leave it to the server.

Other places have to follow. serverTerm rewrites "rowid" to that column, and sqliteTerm passes rowid through without collation. RecordSet drops the column when it ends a result, so "select *" looks as it does on the files. selectAll orders by rowid so copies preserve order. A test should insert 2班, 1班, 3班, update 2班, and check that "order by rowid" still returns them in insertion order on both stores.